Host name lookups on Windows find IPv4 addresses only, so a mail server that has only an IPv6 address can't be reached at all. The local host also resolves without its IPv6 loopback. Lookups should return the addresses of both families, in the order the system resolver prefers, and the caller should receive every address the buffer can hold rather than just the first one. The rest has to keep working as now: a lookup answers with the usual window message, reports errors with WinSock numbers, and sends nothing to a window that has already been destroyed.

Right now AsyncLookupHost hands the name to WSAAsyncGetHostByName. WinSock writes a hostent into a MAXGETHOSTSTRUCT block owned here, then posts to a relay window. The relay finds the pending lookup by its task HANDLE. ReadEntry pulls the name and the 4-byte addresses out of the hostent, and Deliver re-lays them as a hostent in the caller's buffer. That API is built around hostent and only ever gives AF_INET entries, and ReadEntry also discards any entry whose h_length isn't 4. IPv6 can't get through that path. FirstAddressOfHostEntry can only return a single uint32_t anyway.

The relay window is worth keeping. It already solves the hard part, which is answering on the caller's thread and dropping results for windows that ForgetLookupsFor has cleared. What has to change is where the answer comes from. getaddrinfo with AF_UNSPEC returns both families in RFC 6724 order, but it blocks. So I run Resolve on a detached std::thread and post the heap-allocated result to the relay window, using lParam to carry the pointer. The thread keeps ownership until PostMessageA succeeds. If the relay window has died along with its thread, the post fails and the unique_ptr frees the result. This lets me remove the awkward Relay destructor that leaked blocks WinSock might still write into. Pending entries no longer own any memory, so a plain counter id works as the key instead of a HANDLE. The POSIX backend already resolves through getaddrinfo, so the two Resolve functions can share FromSystemAddress and AddOnce.

I'm leaving out AI_ADDRCONFIG on purpose. It would hide ::1 on a machine that has no global IPv6 address. I keep SOCK_STREAM so each address comes back once rather than once per socket type, and AddOnce removes any duplicates that remain. On Windows, getaddrinfo returns WinSock error numbers, so its error can go straight into WSAMAKEASYNCREPLY. If a lookup succeeds but yields no usable address, it becomes kHostNotFound, matching what an empty name already gets. If std::thread can't start, it throws system_error, which I turn into WSAENOBUFS and a false return. The pending entry is recorded after the thread starts. That is fine because the result is dispatched on this thread and can't arrive before the entry exists.

The buffer layout changes in the shared header. It becomes a count followed by SocketAddress records. WriteHostEntry now fills in as many addresses as fit and fails only when not even one fits. So when the buffer is too small, the size reported with WSAENOBUFS is HostEntrySize(1) and no longer the full size, and there is no 0xFFFF clamp to worry about. The caller's message now carries 0 in wParam rather than a task handle. Callers probably don't use it, but that still needs a look. The official name is gone from the entry, and anything that read it needs checking.

Other parts have to follow. FirstAddressOfHostEntry becomes a function that returns all the addresses. Sockets has to create a socket of the right family and connect to a SocketAddress, and the POSIX backend needs the same layout changes. The code that connects probably needs to try the addresses in order, and I should check how it picks one.

A test should pin down several things. "localhost" has to yield both ::1 and 127.0.0.1, with no duplicates, in the resolver's order. A buffer with room for one address has to receive exactly one. A buffer smaller than HostEntrySize(1) has to get WSAENOBUFS with that size and be left untouched. An empty name has to get 11001. A window forgotten before the result arrives has to receive no message. Finally, a lookup still running when its thread exits must not leak or crash.